The 3D converter takes a name whose type exists in the name table but has no reader or writer built into the dispatch tables. It gets past every name check and fails only later, after the input has been opened and read, or after the output has been touched. The 2D converter has the same gap. Both should refuse such a type up front, with a clear error, before any file is read or written. The long positional flag list in the grid-read call should also say what each argument means.

Today jx_convert_3d splits both names, checks that the kinds fit, and refuses the tmp mode on each side through jx_io_refuse_tmp_mode. Then it switches on in_parts.Type_Code. Nothing asks whether a reader exists for the input type or a writer for the output type. A type that the name splitter knows but the dispatch tables lack slips through, and the failure surfaces deep inside a read or write pass. By then work has been done, and perhaps the output file has already been created.

The check belongs beside the tmp-mode refusals and after them, so the order of errors users already see stays the same. The dispatch frame header declares jx_io_refuse_unbuilt_type, which I call once for in_parts with the reader side (0) and once for out_parts with the writer side (1). Asking the tables directly is better than keeping a list of allowed codes in the converter. Such a list would drift away from the tables. The 2D converter gets the same pair of calls, so I rework its kind_of to hand back the whole FileNameParts rather than two ints. That means including jx_io_frame.h here.

While I am in convert_grid, I label each 1 passed to jx_io_read_grid_file with its parameter name. The call does the same thing as before, only readably. Tests should pin down that an unbuilt input type and an unbuilt output type are each refused before the input is opened. They should also check that the output file is never created, and that tmp-mode errors still come first.